The test server always listens on 127.0.0.1 on a random port. Redirect and scope tests need a second, distinct loopback host, and sometimes a fixed port, so that a server can be reached under another host. The server should accept a chosen loopback address and port, and its URLs should use that address.

Right now TestServer binds its socket to INADDR_LOOPBACK with port 0, and url() hard-codes "http://127.0.0.1:" in front of the port. Every server a test starts therefore has the same host and differs only by port. That is not enough for the redirect checks, which now compare exactly what the gate checked against what libcurl reads, host and port included. To cover those, a test needs servers on different loopback hosts such as another address in 127.0.0.0/8, and it may need a port it knows in advance.

My plan is to add an address and port parameter to the constructor, defaulting to "127.0.0.1" and 0, so existing callers don't change. I keep the address in a member and build url() from it. The address should be parsed with inet_pton, and the constructor throws if the text isn't IPv4. Port 0 keeps the free-port behaviour. Tests should check that a server on a second loopback address answers at its url(), and that a redirect across hosts is gated.